The script loader covers only part of what real Oracle DDL/DML scripts do. It handles CREATE TABLE, constraints and inserts. It cannot run CREATE SEQUENCE or NEXTVAL, and it cannot handle identity columns (GENERATED ... AS IDENTITY). It also has no support for UPDATE, DELETE, TRUNCATE, DROP TABLE, enabling or disabling constraints, ROLLBACK, or statement-level undo. Scripts exported from real schemas use all of these, so today they fail partway through or leave the wrong data behind. The loader should be able to run such scripts against the embedded instance and get the same rows and dictionary state Oracle would.

The target interface today gives the loader a narrow surface. It can describe and create tables, insert rows, and ask for generated constraint names. A ColumnDefinition carries its name, type, nullability and a DATA_DEFAULT text, and nothing about identity. There is no place to say that a column is an identity column. There is also no way for the interpreter to read rows back, change or remove them, undo uncommitted work, or get a value from a sequence. Every new statement kind is therefore blocked at the interface before the interpreter can even try it.

I want the interface to grow in Oracle's own terms. For sequences, I'll introduce a SequenceOptions struct that holds START WITH, INCREMENT BY, MINVALUE and MAXVALUE as decimal texts, not as longs. Oracle's bounds go up to 10^28 - 1 and down to -(10^27 - 1), and those do not fit in 64 bits. An empty string in these fields means "derive the default from the direction". CACHE defaults to 20 and 0 means NOCACHE; CYCLE and ORDER are flags. I'll add IdentityDefinition with ALWAYS vs BY DEFAULT, ON NULL, the options, and a sequenceName the instance assigns. ColumnDefinition then gets an optional identity field, so DescribeTable can report identity columns along with the rest of the column.

For the data statements, my first thought is separate UpdateRows and DeleteRows calls that take a predicate. But the WHERE and SET expressions are evaluated by the interpreter, not by the store. So I'll use a single ChangeRows call. It takes a callback that looks at each row and returns Keep, Delete, or Update with per-column optional new values, where nullopt means the column is left as it is. The target decides for every row first and only then applies the changes. That way a row's new values never feed into the decision on a later row, which matches Oracle's statement semantics. It has to throw exactly as InsertRow does when a column refuses a value. ReadTable returns the columns together with all the rows, and nullopt if the table does not exist. On the instance side, the number of rows read will probably be capped at a fixed bound to keep memory in check.

Transactions need Rollback plus numbered savepoints, which gives the interpreter statement-level and block-level undo. The instance keeps one transaction per schema file. So a savepoint has to record which schema transactions were already open when it was set, and a schema whose transaction starts after that point gets rolled back in full. Sequences are the exception: a value, once handed out, must never be handed out again after a rollback. The instance will keep sequence state in memory and flush it to the catalog on commit, independent of the undo machinery.

Every new virtual gets a default in the base class. Targets that do nothing, like the constraint-name generator, stay as they are. Operations a target cannot fake throw: CreateSequence and ChangeRows with a "not supported" message, and NextSequenceValue with an ORA-02289 message. Drops, truncate and enable/disable default to no-ops. DropTable takes a cascadeConstraints flag, because without it a referencing foreign key has to refuse the drop with ORA-02449. SetConstraintEnabled touches only the dictionary STATUS. I'll also add the functional and stdexcept includes. The catalog needs sequences and identity_columns tables, and existing catalogs have to be upgraded to get them.

Tests should pin down several things. Sequence defaults in both directions, including the 10^28 - 1 and -(10^27 - 1) bounds. NEXTVAL values that do not come back after a rollback. A savepoint rolled back across a schema whose transaction opened later. An UPDATE whose decisions are based on the original rows. A DELETE that returns the right count. DROP TABLE with and without cascade when another table refers to it. And identity metadata that survives a reopen of the instance.